Saving a framed photo as JPEG stalls partway through. The encoder pulls rows from top to bottom. When it reaches a band, such as the bottom bar or the watermark, it has to wait while that whole band is painted. Bands usually sit low in the photo, so this wait comes late and adds straight onto the total save time. I want band painting to overlap with the encoding of the rows above it, so the encoder rarely waits. The JPEG must stay byte-identical, and saving must still work when no extra thread can be started.

Today `FramedCanvas::rows()` returns a supplier that paints everything lazily. Photo rows come straight from `m_photo` scan lines. Any other row goes through `pieceFor`. If that row falls inside one of `bands()`, the whole band is painted as one `PaintedRows` piece, from `band.top()` to `band.bottom() + 1`. Otherwise it paints up to `JpegEncoder::kRowsPerCall` rows, stopping early at the next band. Pieces are kept in `live` and `previous` only as long as the encoder's current call needs them.

The band is painted on the encoder's thread at the moment its first row is asked for. That is the stall. Bands hold the expensive drawing, and nothing else is running while they are painted. The encoder has plenty of work above the bands, so that is the natural window for painting them.

I'll start one `std::async` task with `std::launch::async` as soon as the supplier is built. It gets its own copies of the canvas and the band list, so it doesn't race with the supplier's state. I still need to check that `FramedCanvas::paint` is safe to call from two threads on separate copies, which probably holds since the images are implicitly shared and only read. The task paints every band in order and returns a vector of pieces. The first time any band row is needed, the supplier calls `get()` once and keeps the result in `bandPieces`.

I considered simply painting all bands eagerly inside `rows()`. That moves the stall without hiding it. I also considered one task per band, but that adds threads for little gain, because bands are few and are reached in order. To share the painting code between the background task and the on-demand path, I'll pull it into a small free function. It takes the canvas, a top row and a bottom row, and returns a null piece when allocation fails. The canvas members it reads need accessors, so I'll use `size()` and `format()` there.

Edge cases. With no bands, no task is started at all. `std::async` can throw `std::system_error` when no thread is available. In that case the future stays invalid, and each band gets painted when it is reached, as it is now. A band the background task could not allocate comes back null, so the on-demand path retries it then. If that retry also fails, the supplier returns false as before. I'll resize `bandPieces` to the band count so that lookup by index works even when `get()` never ran. Rows in the middle of a band now map to the same whole-band piece by index, not by recomputing `start`.

Two costs follow from this. Painted band pieces now stay alive in `bandPieces` for the life of the supplier, not just one call. That is acceptable because bands are small. Also, a future from `std::async` blocks in its destructor. If the supplier is dropped early, its destruction waits for the band painting to finish, which should be tolerable.

Tests should confirm that the encoded output matches the lazy path exactly. They should cover a request starting mid-band, a canvas with no bands, and a forced allocation failure, which must still make the supplier return false.